The lesson end-to-end tests save their screenshots to hard-coded absolute paths under /tmp. That fails or litters on machines without a writable /tmp, such as Windows or sandboxed CI runners, and parallel runs can overwrite each other's images. The tests should name only the screenshot file and let the PNG-saving helper decide where it goes.

Every snapshot call in these lesson tests passes a full "/tmp/..." path. That covers testsupport::savePng on frmPR(), the problemPng field of the practice run, and the optional file argument to explainThrough in the other lesson tests. The location is baked in at each call site, so moving the output means editing dozens of strings across many test files. I want the call sites to give only a bare file name like "like_terms_problem.png" and leave the directory to savePng. I keep the names themselves the same so the images stay easy to recognise.

This only works if savePng, and whatever helper consumes problemPng and explainThrough's file argument, joins a bare name onto a configured output directory. That still needs a look. If they write the name as given, the images would land in the current working directory, which is worse. A check should confirm that a relative name resolves under the chosen directory and that the directory exists before the write. I'll change every lesson test in one go so no stray /tmp paths remain.